When a game file sits in a folder that other accounts can write, someone outside the set of accounts meant to share that file can create its lock file first and then hold the lock for as long as they like. Every save by the legitimate accounts then waits and fails, with nothing saying why. Saving should not use a lock file made by such an outsider. It should stop without writing, name who made the lock file, and tell the user how to remove it and, where the folder is open to every account, how to close it.

Today `FileLock` opens or creates the lock file beside the game file, and the `st` it holds probably comes from a stat of that descriptor. It then goes straight into the `flock` loop with a deadline. It never looks at who owns the lock file. In a folder where every account may create files, an account with no business with the game file can create the lock file first and hold a lock on it. Our saves then just time out. I want to check the lock file's owner right after opening it and before trying to lock, refuse if it is an outsider, close the descriptor, and end the error with "; nothing was written".

I need a rule for "the class" that matches the rest of the file. The lock file takes the game file's group in `GroupOfGameFile`, so the class is the game file's owner and members of its group. Root and this process's effective uid always count. So does any account the file's access list lets write, which means `AccountMayWrite` has to be asked as well. If I can't tell, because there is no folder descriptor or no status, I accept the lock file rather than refuse on a guess. An account the system's account database does not know also counts. I spot that case when `AccountName` gives back just the number. Its groups are known only to the kernel, so `MemberOf` can't rule it out.

The status I judge by has to come from the file that stands at the name, not from wherever a link there points. `GroupOfGameFile` currently calls `fstatat` with no flags, so it follows links. It also falls back to the folder only when that call fails, not when something other than a regular file stands there. I'll pull this into a shared helper, `StatusOfGameFile`. It uses `AT_SYMLINK_NOFOLLOW` and accepts the result only for a regular file, otherwise it takes the folder's status, because a file made there takes the folder's group. `GroupOfGameFile` and the new check both use it, which slightly changes which group the lock file takes when a link stands at the name. For the access-list question I open the name with `O_PATH | O_NOFOLLOW` and ask of that descriptor only if it is a regular file, otherwise I ask of the folder.

The refusal text says the lock file "was made by" the account, describes that account as outside the class with the game file's path and group named, and says it "is not used". If the folder has `S_IWOTH`, I add its octal mode to explain how the lock file could be made there. The advice lists the lock file for removal through the existing `removeFor`. For an open folder it also needs a new list of folders to close.

That spreads into `WriteAdvice`. It needs a `closeFor` vector, `Add` has to merge it with `AddOnce`, and `Command` must append a new `CloseFolderCommandAdvice`. That function re-stats each folder, skips any that are no longer open to every account, and says who can run `chmod o-w`: this user, the administrator for root's folder, or the owner and the administrator.

Tests should cover several cases. A lock file owned by an account outside the owner and group gets refused, the descriptor is closed, no lock is taken, and the lock file shows up in `removeFor`. A world-writable folder adds the mode to the text and a `chmod o-w` line to the advice. Lock files owned by root, by this user, by the game file's owner or by a group member are used as before. So is one owned by a uid with no account entry. A symbolic link at the game file's name is not followed when the group is judged.